The configuration dialogs accept a name with a line end, a tab or another control character. This happens both when creating a configuration and when renaming one. Such names get stored in the project, where they are easy to create by pasting and hard to see or fix. Refuse them with an explanation and leave the configuration list unchanged.

Right now NewConfigurationDialog::accept only refuses an empty name. EditConfigurationsDialog::rename only checks for an empty answer and for a name that already exists. Anything else pasted into the field goes straight into the project's properties, including a stray newline. The same gap exists in the new-file, new-project, save-as, folder-rename and watch paths. So I want one shared rule, morrow::nameRefusal from morrow/shell/names.h, which returns a message or an empty string. Each entry point then shows that message in its usual way. I prefer this to a per-dialog check so the wording and the character set cannot drift apart.

In the new dialog, the check runs after the empty-name check. It calls projectui::inform and puts focus back on ConfigNameEdit, the same as the empty case. In rename, the check runs before the duplicate test and returns without touching the list. A test should loop over control-character cases for both dialogs. It should check that the new dialog stays Rejected and that the configurations stay Debug, Empty and Release. It should also check that exactly one box per attempt carries the shared refusal text.